The truncation robustness test for the data repository rewrites and reopens the archive at every possible length, so its cost grows with the archive size and it runs slowly. It should run faster. It must still cover the header and directory boundary thoroughly and keep checking that cut payload files fail while whole ones still read.

Right now TruncationsAndByteFlipsNeverCrash walks uiLength from 0 up to original.size() one byte at a time. At each length it writes the prefix to damaged.dat and opens it with a fresh KF_DataRepository. Inside the header and directory every step matters, because that is where parsing refuses the archive. Out in the payloads, though, most neighbouring lengths exercise the same path, where the archive opens and one file is cut short. Most of the iterations fall in that range, and that is the cost.

I plan to keep single-byte steps for every length below uiDirectoryEnd + 64 and for the last few bytes, meaning while uiLength + 8 > original.size(). Everywhere else I will step by 7. An odd stride that is not a power of two should still land at varied offsets inside the payloads. The loop body stays as it is, so the refused-versus-opens assertions still hold. I will also update the comment to say payload cuts are sampled every few bytes.